Shape content is held to a single work budget per moment and per tree, and that one number tries to measure two different kinds of work. Every item costs a unit, but outlines cost their point count instead. So a few dense paths use up the allowance meant for item count, while many small items are limited by a pool sized for points.

Item count and outline points should be limited separately, each charged to the moments a layer shows in, just as units are today. Then dense outlines and numerous items each stop at their own limit, and the skip-and-flag behaviour stays intact.

Today `costOf` turns each item into a single number charged against `budget.units`. A path costs its `maxPointCount`, clamped at `INT32_MAX` and at least 1. A polystar costs its point count, clamped to `kMaxOutlineCost` and at least 1. Everything else costs 1. `openLayer` computes what the tree total (`kTreeUnits - mTreeSpent`) and every slice in the open span (`kUnits - mSliceSpent[i]`) still afford. `closeLayer` charges the difference back. The trouble is that this one pool of `kUnits` stands for two unrelated costs. Paints linking outlines make work that grows with the product of item counts, while outline rebuilding grows with points. With one pool, a handful of 2000-vertex squares exhausts the same budget that caps item count, so content gets left out long before either real limit is reached.

I want two meters: every item costs exactly one unit, and outlines additionally cost their points. The slice-and-tree bookkeeping is identical for both, so I will not duplicate the loops. I will factor the per-moment array, tree spend and opened amount into a small `Meter` struct, with `open` and `close` helpers parameterised by the meter. `openLayer` then sets `units` and `points` from their meters, and `closeLayer` charges both. I could keep one pool and weight points down, but no weighting captures both growth laws. The header needs the new limits, a public `points` field next to `units`, and the meter members in place of `mSliceSpent`, `mTreeSpent` and `mOpenUnits`.

`costOf` becomes `pointsOf`, and its meaning shifts to the cost beyond the unit. Default items return 0 points. A path with no points now costs 0 points, so its floor of 1 goes, because the unit already covers it. Polystars keep their floor of 1 and their clamp to `kMaxOutlineCost`. In `buildContent` an item is skipped, setting `leftItemsOut`, when either `units < 1` or `points` is short. Only when both fit does it spend one unit and its points. This keeps skipping without spending, and it means a cheap item after an expensive, skipped one can still fit. The build still walks items from the last.

Tests have to follow. The polystar cases should check points spent equal to the star's cost and exactly one unit. The path test becomes 7 + 13 points and 3 units, with the empty path counted only as a unit. A new test should show that points are charged per moment like units: a layer sharing a frame sees the reduced points with units untouched, and a later, non-overlapping layer sees full points. The skip test should split into a "points short" case, where the second star is skipped but the rectangle fits, and a "units short" case, where two units go to the stars and the rectangle is left out.

The precomposition render test sized its squares around the old unit cost. It probably needs denser squares and turn windows that no longer share a frame, so that it still exercises sharing under the points limit. I will confirm that it still fails when the layers show together.